The key id we print comes out as a full 16-digit upper-case hex string, zero-padded. Key files name the key without leading zeros, so for ids whose top byte is zero our text disagrees with the key file's comment. Make the printed id match the key file's form, so ids can be compared directly.

Right now key_id_hex walks the eight id bytes from the last to the first and appends two upper-case hex digits per byte. That always yields exactly 16 characters. The test only ever compared against a regex demanding `{16}` digits, so a key whose little-endian number has a high zero nibble would fail the test's regex. Yet the key file's comment would show fewer digits. The fix is to strip leading zeros after building the string, keeping at least one character so an all-zero id prints "0". Taking `find_first_not_of('0')` clamped by `size() - 1` handles the all-zero case without a special branch. I prefer that to formatting the id as a uint64 with a printf-style call, because it keeps the existing byte loop.

The header comment needs to say "without leading zeros". I also need to include `<algorithm>` for `std::min`. The tool test's regex should accept 1 to 16 digits and anchor on the newline, so it can't match a prefix. A table should pin a full-width id, one with a dropped leading zero ("807060504030201"), a single digit "A", and the all-zero id "0".